When a secrets job fails, its error stays on the status line even after a later run of the same job on the same device succeeds, which leaves a stale failure message misleading the user. A successful retry should clear that earlier error. Errors from other actions or other devices should stay.

Today SecretsJob::report only marks the job as reported and then emits the report. Nothing tells the status line that the action worked, so an error that an earlier attempt put there through trigger_error stays until some other status overwrites it. The Job base is gaining a virtual key() and a report_success() that signals job_succeeded with the class name and key. The info box then hides its error only when both the action and the key match. For that to work, SecretsJob has to override key() to return data_, and its report path has to call report_success() before the report is emitted.

Not every report is a success, so I add a success flag defaulting to true. Callers whose report actually describes a failure should probably pass false, and I still need to look through the subclasses' report calls to decide which ones. The order matters because the emitted report can itself set a new status, which must not be cleared afterwards. A test should cover three cases. A failure followed by a successful report on the same data clears the line. A success on a different DeviceDataPtr, or from a different job class, leaves the error in place. A report with success set to false clears nothing.